Rebuilding the e-mail index is too slow on large installations. Every entry the rebuild writes is flushed to stable storage on its own, two flushes per entry, so a run over about 100,000 accounts takes minutes. Registration still needs each of its claims to be durable before it returns. A rebuild does not: it should flush the whole index once at the end and mark the index authoritative only after that. A failed final flush must be reported with the path and the reason. A test should pin this down: no per-entry flushes during a rebuild, and a full flush afterwards.

Today vs_index_create, vs_index_replace and vs_index_remove always make their change durable before they return. The temporary file is written with a flush, and the directory is synced through vs_sync_dir_of. If that sync fails, create takes the entry back and returns VS_INDEX_UNSYNCED. That suits registration, where a claim that might not survive a power loss is no claim. Reindex uses the same calls for every account, though, so it pays for two flushes per entry. That per-entry cost is what makes it slow.

The other files give these writers a VsIndexSync argument that defaults to VS_INDEX_SYNC, so registration callers keep today's behaviour. Reindex passes VS_INDEX_DEFER and then calls vs_index_sync_all once at the end. I prefer this to batching fsyncs inside reindex by hand, because the index module owns the directory layout and the temp-file handling. The sync itself runs syncfs for the file system's dirty data, then fsyncs each entry and the directory. The per-file pass still reaches the server on network and FUSE file systems, where syncfs does not, and it costs little once the data is already written. Because deferred entries are not yet durable, reindex first withdraws the authoritative marker (vh_unmark) and marks it again only after the sync succeeds. A crash in between leaves a non-authoritative index, and lookups confirm those entries against the profiles anyway.

Edge cases: the index directory can hold files that are not entries, and the sync should probably skip them rather than fsync them. A failing syncfs or fsync must return -1 with a message starting "sync failed: <root>/users/.email-index" and naming the errno text in parentheses. I still need to check how vs_index_remove handles the defer case, since its body is not settled yet.

The test should build the standard tree and create the .email-index directory up front, as reindex does. It then creates three entries with VS_INDEX_DEFER, replacing one of them, under the I/O trace. It asserts that no fsync, fdatasync or syncfs happens, and that vs_index_read still returns "ua" for each address. After a stray notes.txt is dropped into the directory, vs_index_sync_all must issue exactly one syncfs and four fsyncs, for the three entries and the directory. Last, it forces EIO and ENOSPC on syncfs and on fsync in turn, and checks for -1 and for the message's prefix and errno text.